The rule for when a MAC address may be given again to a reworked unit lives only inside the Postgres ledger, and it always demands the same station even when the line's stations do not share the ledger. Every production ledger should apply one rule, checking the station only where the ledger is shared line-wide.

Today `PgLedger::Reserve` picks a holder for the address: the unit being written with it if there is one, otherwise the first holder. It refuses unless the draft asks for a reissue, no unit is being written with the address, and the holder's station matches the draft's. The station check runs unconditionally. It only matters when other stations' adapters can hold the address, which is when `LineWide()` is true. The rule also cannot be reused by other stores. I will move it into the ledger rules as `MayReissue(draft, holder, line_wide)`. It refuses unless `draft.reissue` is set and the holder is not `kReserved`, and it compares stations only when `line_wide`. I choose this over copying the inline condition because the rules header already claims to hold what every production ledger enforces.

Replacing the "writing" test with the holder's state assumes the writing unit is the reserved one, which I should confirm in the lambda. The pool path is unchanged: when the address is refused and came from the pool, the pool still moves past it. Other ledgers probably need to call the rule too, and I still need to check them. Tests should pin down four cases. No reissue flag is refused. A reserved holder is refused. A line-wide ledger refuses another station's unit and allows the same station's. A ledger that is not line-wide allows a different station.